The drawings place longitudinal bars only by the design cover, with a floor of one and a half bar diameters. Jobs can now carry the code's least concrete over main bars and over stirrups (TCVN 356-2005, 8.3.2 and 8.3.3), but the drawings ignore it. Bar rows, section insets and the nearest bar to each face should respect those minimums. The placement note should state them when the job gives them. Lapped side bars written as chains of single-bar lines should be drawn at sensible levels. Older jobs without these minimums must draw exactly as before.

Today `OuterRowDepth` and `SecondRowDepth` take a bare cover in metres, convert it to centimetres, and hand it to `OuterRowCentre` and `SecondRowCentre`. Each caller picks `TopCover` or `BottomCover` itself. `NearestBarFace` does the same and falls back to the raw cover when the row holds no bars. The rule side now works on a `BarCover` with a design cover, a least concrete over the bar and a least distance to the stirrup's inside, and `BarPlacementLine` carries `LeastOverBar` and `LeastToStirrupInside` next to the covers. Handing the rule a bare number drops the two minimums on the floor. A shallow design cover with a thin bar would then draw the bar closer to the face than the code allows.

I change the two depth functions to take the whole placement and a top flag. A small helper builds the `BarCover` for that face and scales it by `CmPerMetre`. That keeps the choice of face and the unit conversion in one place rather than in every caller. I could keep the `double` signature and add two more parameters, but every caller would then repeat the same three-field lookup. The columns pass `true` because they only carry one cover, in `TopCover`.

The compatibility edge case is an old job whose least values are zero. The cover is then max(design, max(0, d) + d/2, 0 + d/2), which is max(design, 1.5d), exactly the old floor. The empty-row case of `NearestBarFace` needs care too. It now asks `OuterRowDepth` with a zero diameter, which gives the largest of the design cover and the two minimums. For old jobs that is the cover, as before. I also split out the row-scanning part as `RowLargestAlong`, so the minimum is taken over real places and not seeded with the cover.

Side bars drawn as odd-count lines currently go through `BarLevels` like any other kind. A lapped side bar is written as a chain of one-bar lines, each starting inside the one before it, so each piece lands wherever `BarLevels` puts a single bar. I group such pieces into chains in job order. A piece continues the previous chain when it starts strictly inside the previous piece, beyond `SamePlace` at both ends. I then find the bar's own chain, by address or, for a copy, by matching diameter, spans and positions. The chains overlapping it stand a pair per level in job order, spread evenly over the depth. One or two chains sit at mid-depth and four at thirds. If the bar cannot be found it falls back to half the depth.

Besides this, `SectionRows` gains `secondTopInset` and `secondBottomInset`, which I set equal to the outer rows' insets. Whatever draws section bars probably needs to read them. The header declarations change with the new signatures, and any other caller of the depth functions still needs a look. `PlacementNotes` keeps the old closing phrase when `LeastOverBar` is not positive. Otherwise it states the least cover over main bars and the least stirrup cover, which is `LeastToStirrupInside` less the largest stirrup diameter (read in mm) among the member's stirrups.

Tests should pin down several things. Old placements without least values give the same row depths, insets and notes as before. A small design cover with least values draws the outer row at the least concrete plus half the bar. An empty row's nearest face falls back to the largest of the three covers. Two and four overlapping side chains land at the levels above, and a continuation piece joins its chain rather than starting a new one. The note carries the least values in millimetres, with the stirrup's own diameter subtracted.